Preparing an update currently goes ahead and writes the slot not booted even while the booted slot has not confirmed its boot. That slot is then the only one known to boot. The update should refuse and tell the user to run `image-update --mark-good` first.

Today slots_prepare opens the bootloader environment through env_open and refuses with a message when it cannot read it. After that it carries on toward writing the inactive slot. It never looks at upgrade_available, the variable U-Boot uses to track an unconfirmed boot. If the booted slot is still on trial and we overwrite the other slot, a failed boot of the current one leaves nothing good to fall back to. So once the environment is open, I check that variable. If it is set, I release the context with env_release and go through the usual refuse path, which logs that nothing was written. The message names the booted slot from slot_names and points to `image-update --mark-good`.

I read the value the way U-Boot's boot counter probably does: as a decimal number that counts only when it is nonzero, parsed with strtoul. I avoid a plain string comparison with "1". A missing variable, "0", or text that parses to 0 all count as confirmed. The returned string has to be freed. The test should set up an environment with image_slot=a, upgrade_available=1 and some bootcount and bootlimit values. It should expect the refusal text "slot a is still on trial (upgrade_available set)".